When no state has been chosen, the folder passed to the descriptor lookup is empty. The lookup may then list the .dbi files of the process's current directory as if they belonged to that state. An empty folder should yield no descriptors at all, so stray files are never offered.

FindDatabaseDescriptors already returns the descriptors of a folder sorted by name, and it returns nothing for a folder that does not exist. An empty string is different. QDir treats an empty path as "." so a lookup with no state chosen probably resolves to the current working directory. Whatever .dbi files sit there would then appear in the list. I want an empty folder handled explicitly as "no folder": return an empty list before QDir is ever built. I would rather do that than rely on callers to check first, because every caller would have to remember to.

The test needs to make the bad behaviour observable. I set the current directory to the temp folder that already holds A.DBI, b.dbi and Z.dbi, call the lookup with QString(), and restore the old directory before asserting. That way a failure never leaves the process in the wrong place. I also print the found paths in the failure message so a regression shows exactly what leaked in.